The test harness has its own helper for reading text files, and it duplicates what the platform foundation library already offers. That copy should go, and the harness should load the trusted-authorities PEM and the payments base URL through the shared library routine instead.

In the Host setup, the harness reads two files from the services folder: authorities.pem, which goes to platform::realtime::setTrustedAuthorities, and payments-url, which goes to platform::payments::APIClient::setBaseURL. It does this with a local readText that opens an ifstream and drains it through istreambuf_iterator. If the file is missing, readText quietly returns an empty string. The foundation layer probably already provides readFile returning an optional, so the local copy is redundant and may drift from how the platform itself reads files. I'll delete readText and call platform::foundation::readFile(...).value_or("") at both sites.

I'm keeping value_or("") on purpose, so a missing file still yields an empty string as it does today rather than throwing or failing setup. I still need to check that readFile takes a filesystem path and returns an optional string, and whether it keeps trailing newlines in the URL file the same way the ifstream read did. The existing tests that build a Host should continue to pass unchanged.